The Collection pane has no undo. A favourite, hide, tag or rename made there can't be taken back with Undo/Redo the way bank edits can. Long reads of a large Collection database also hold up the window. Undo and Redo should follow the pane while the keyboard is in it, and the reads should stay off the main window's work.

In ComposeWindow the collection view gets only a source lambda that returns service->Collection(). It has no tie to the window's undo machinery, so its edits produce no undo steps. Every database read also happens on the caller's side. The bank already owns a QUndoGroup through features.bank->UndoGroup(), and Undo/Redo follow the active stack in that group. So the natural fix is for the view to put its own stack into that same group, rather than adding a second pair of Undo/Redo actions. While the view has the keyboard its stack becomes active. Afterwards the stack that was active before has to come back, and the commands class needs to remember it for that.

For the reads, the service knows the database's file through service->Path(). I'll pass that along with the source so the view can open its own reader on a separate thread, and leave the path empty for tests that use a fixed collection.

A test should check two things. First, that a favourite or rename made in the pane undoes through the window's Undo while the pane has focus. Second, that Undo goes back to the bank once focus leaves the pane.